Some lines in the wide-integer helpers are longer than the project's line-length limit. These include the signature of add_scaled and the small lambda inside abs_less_by_length. There is also a stray extra blank line before the namespace closes. Reformat the file to the project's style without changing behaviour, so it matches the neighbouring elimination files.

add_scaled does s[x] += sign f s[y]. It stays in words while the sum fits and moves to limbs beyond that. Its parameter list runs past the column limit, so the last parameter, y_scratch, should wrap onto a continuation line aligned under the first parameter. In abs_less_by_length, the one-line `low` lambda returns either the big entry's low limb or the magnitude of the word, and it is also over-long. I'll split it into a braced body. There are also two blank lines before the closing namespace comment, and one is enough. The other elimination sources and the FlatMatrix header get the same wrapping, probably through a formatter, so this file only needs to match.

Nothing semantic changes. The comparison order stays the same: bits first, then compare_abs for two big entries, then the low limb. So does the word fast path in add_scaled. No new test is needed beyond the existing suite still compiling and passing unchanged. I should confirm that the formatter's output for these lines matches what I write by hand.